The focus frame decides for itself which control to mark by listening to application focus changes. That puts one piece of form behaviour in a widget instead of the form's controller, so it cannot be driven or tested with the rest of the form. The controller should decide which control gets the frame.

Today FocusMark connects to QApplication::focusChanged in its constructor and runs a private Follow. Follow hides the mark unless the focused widget is a direct child of the form and lies inside the form's rect. That rect check keeps the carrier below the client area from ever showing a frame. The rest of the keyboard handling is moving behind the controller: focus-out, Enter on buttons and Delete in lists. So the mark should stop watching focus itself and simply obey.

I'll replace Follow with a public Frame(QWidget*). It sets the geometry, raises and shows the mark, and a nullptr hides it. The focusChanged hookup moves to MainWindow, which passes the focused child's object name to the controller. MarkFocus then looks the name up and calls Frame, and an empty name means no frame. The carrier rule no longer lives in the mark, so the controller probably needs to refuse it, and that needs checking. Tests should pin down which names get framed and that the mark is hidden when focus leaves the form.